The RTF reader's tests cover small hand-written documents and damaged input, but nothing resembling what Word actually saves. Schools edit files such as the help file in Word, and Word's output is full of things the reader must get through untouched: theme data, style and list tables, revision-mark ids, document info, a Turkish code page. I want a check that a trimmed but realistic Word 2016 document reads back with the right text, Turkish letters, bold and size, font family, centring, paragraph spacing, italics and colour. Without it, a regression on real files could go unnoticed.

`rtfOku` fills a `QTextDocument` and returns a result whose `tamam` says whether it succeeded. The existing tests use helpers: `metin` for the plain text, `bicimi` for the character format of a given string, `blok` for the block that holds it, and `u16`. `SurvivesDamagedDocuments` already checks margins as twips divided by 15. What the tests lack is input with the shape of a real Word file. I will write one that keeps the parts of Word 2016 output that are easy to mishandle and drops the bulk.

The parts most likely to leak text or state are destinations and tables. `\*\themedata`, `\*\colorschememapping`, `\*\latentstyles`, `\*\datastore`, `\*\rsidtbl`, `\*\xmlnstbl`, `\*\defchp`, `\*\defpap` and `\*\pnseclvl1` must all be skipped. The stylesheet ends its entries with names such as "Normal;" and "Default Paragraph Font;". The `\info` group holds an author name in code page 1254. None of that may reach the body. `\mmathPr` has no `\*` prefix, but it holds only control words, so it adds nothing. The font table has a `\flomajor` entry beside the plain ones, plus embedded `\*\panose` groups. The CRLFs Word puts between groups must be ignored. The expected text is exactly "Başlık\nÖğrenci şık yazı.", which shows any stray words straight away.

Encoding is the second concern. The header says `\ansicpg1254`, so `\'fe`, `\'fd`, `\'d6` and `\'f0` must decode as ş, ı, Ö and ğ. A reader that falls back to Latin-1 would produce different letters, and the text comparison catches that. Spacing matters too. Word writes `\insrsid6583421 ` and then the text, so the space that ends the control word must be consumed. The leading space of " yazı." has to survive because a second space is there. The trailing space of "Öğrenci " must also stay inside its group.

For formatting, the heading paragraph starts with `\pard\plain`, then `\qc`, `\sa160` and `\fs22`. Its run adds `\b\fs32`. So I check bold, 16 points, centre alignment and a bottom margin of 160/15. No `\f` is written in the body. The family should therefore come from `\deff0`, which is Times New Roman in the table. The `\af0`, `\ab` and `\ai` words next to them are associated-font settings for right-to-left text. The assertion on `fontFamilies()` equalling exactly Times New Roman guards against a stray font, for example one of the 315xx theme entries, ending up as the family.

In the second paragraph, the italic run carries `\i\cf3`. Index 3 in the colour table, counting the empty auto entry as 0, is 192/0/0. That pins down the colour indexing. Its size should be 11 points, inherited from the `\fs22` written after the heading's `\pard\plain`, and the neighbouring "Öğrenci" must not be italic. That second check confirms that `\i` does not reach the run before its group.

If any of these checks fail when I run it, I will fix the reader and not loosen the test. The document stays inline as adjacent raw strings, with the CRLFs as separate literals, so the test is self-contained. The theme and datastore payloads are cut down to short hex stubs. Only their presence matters, not their length.